Printing a schematic with oscilloscope or analyser windows open leaves the instrument row empty, or puts the instrument faces in the wrong place on the page. The schematic window's instrument slots hand the printout a window that it cannot use as a printable instrument. Where an instrument does print, its position is worked out from the window's own x and y. That is wrong whenever the window is not a direct child of the sheet's viewport. Open instruments should print with their face, panels and traces, each at the spot on the sheet where it sits. Afterwards the window should come back at its on-screen zoom.

Today `CircuitWinPrintable::Instrument` dynamic-casts the slot's `TBaseZolveryWindow` straight to `PrintableInstrument`. That only works if the instrument windows inherit that interface beside their window base. The revised header comment now describes the interface as the window base's layout and panels combined with the face drawing, seen as one. So the windows no longer need to carry it, and the cast has nothing to hit. The face drawing lives in `InstrumentFaceDrawing`. Showing state, taking drawing objects, zoom, detaching and attaching panels, and repainting belong to the window base.

I will adapt the two rather than make the windows inherit the printable interface. I add a small `FaceWindow` that holds the window pointer and the face pointer. It forwards each `PrintableInstrument` call to whichever side owns it. `InvalidateWindow` becomes `update()`, and `IsShownForPrint` becomes `isVisible()`. `Instrument` has to return a pointer that stays valid, so I keep one adapter per slot in a `faces_` array, indexed by `(analyser ? 2 : 0) + slot`. That assumes two slots per kind, and the array's declared size needs to match. Because `Instrument` is const, `faces_` probably has to be mutable. If the window is not an `InstrumentFaceDrawing`, or the slot is empty, the cast yields null and I return nullptr as before.

For placement, `w->x()` is relative to the window's parent, and that parent may not be the viewport. I map the window's origin to global coordinates and then back into `window_.viewport()`. After that I add the scroll origin and scale by `kDefaultZoom / zoom`, with zoom clamped to at least 1, the same as now.

In the printout's `DrawRow`, the face's zoom is currently restored after `SetPrinting(false)`. The face probably keys its scale handling on the printing flag, so the restore has to happen while it still knows it is printing. I swap the two calls there. Tests should check three things. A mixed pair of oscilloscope and analyser windows both print. An instrument placed inside a nested container maps to its viewport position under scroll and zoom. The on-screen zoom is unchanged after a print.